Several aero test files each carry their own copy of a small helper. It turns an expected-or-AeroError result into "accepted" or the error's text. I want one shared definition for the tests to use, so the copies cannot drift apart. A new test file should be able to pick it up without redefining it.

Right now the fins test defines a template error_of over std::expected<T, AeroError>. It returns the string "accepted" when the result holds a value, and r.error().to_string() otherwise. The tube-fin test has a non-template copy written only for TubeFinSetAero. Drag tests will probably want the same thing. Rather than a third copy, I'll put the template version in a shared test-support header, error_of.hpp, in a test_support namespace. Each file then includes it and uses test_support::error_of, so the existing calls keep working unchanged.

The template form covers both current callers. The tube-fin overload is just one case of it. The header has to see AeroError's full definition and include <expected> and <string>. I still need to check how the test build finds the header. The helper's behaviour stays the same, so the existing Checks tests that compare against "accepted" or exact error strings should pin it down. No new test is needed.